The Remitex payment-import module's menu commands, starting with the sender/payment-accounts view (X_ViewSender), have nothing behind them yet. Choosing that command should open the "RX Zahlkonten" sheet in the main window, so users can reach payment-import data from the module's menu.

OnAction gives listed commands their bodies through bind. Its constructor binds a few commands directly and then calls per-module groups: finance, reporting and ledger. No group exists for the Remitex module, so triggering X_ViewSender from the menu probably does nothing. I'll add a bindRemitexCommands helper next to the others and call it from the constructor. That keeps the module's bindings together, and the constructor does not keep growing. The X_ViewSender body should open the sheet named "RX Zahlkonten".

The demo Remitex database also needs a look. Its import row status goes from "O" to "U", BookedData becomes empty, and two unbooked PayData rows remain. I'll update that test to match so the views have open data to show.

In the GUI host test, after the module databases are open, I'll trigger X_ViewSender and synchronize the window. The test then asserts that the grid has a sheet and that its Name() is "RX Zahlkonten". That runs before the existing step that closes the Remitex database and checks that the menu disables.